When Corvane exits after answering a request, or a daemon closes an idle connection, the next request sent down that link fails with BH even though nothing really went wrong. The helper should restart Corvane and answer every request normally, without these spurious failures.

Today Link::take treats a read of zero, or any error other than EINTR or EAGAIN, as a broken link and answers the job BH, whether the reply was "Corvane ended without a reply" or a read failure. A Corvane that ends after each answer, or a connection a daemon closes while idle, therefore costs one request a BH every time. The cause is that the helper cannot tell a link that died between requests from one that died mid-reply. I count replies read per link in a served_ counter. A link that served before and broke with no reply byte is a stale link, and its job can be handed back through a new out-parameter for Helper to push to the front of queue_ after drop. I mark the job again so it is retried only once, which keeps a Corvane that truly cannot answer from looping. A fresh link or a partial reply still fails as before.

The test uses a script that reads one line, prints +OK and exits, and feeds four requests. It should pin down that all four come back OK, with no BH.